The stronger computer's search can only be tuned by its time budget and a node limit. The endgame-solve threshold and the hash table size are fixed constants in the implementation, so every level using this search plays alike apart from the clock. Nothing outside the search can end it early, for example when the user takes back a move or closes the window. I want each level to be able to choose how early it solves the endgame exactly and how large its tables are. Another thread should be able to stop a search promptly, and callers should be able to tell when that happened.

Today StrongSearch holds only a budget and a nodeLimit. kSolveEmpties (18) and kTableBits (16) are file-level constants, and slot() is a free function that shifts by kTableBits. clearedTable is static, and stop() sets a single stopped flag from the clock or the node count every 1024 positions, and only once mayStop is true. So table size and solve depth are baked in, and there is no outside way in. I will gather the knobs into a SearchLimits struct: budget, solveEmpties, tableBits, nodeLimit, and a pointer to an atomic<bool> that may be null. The search keeps a copy of it. The old two-argument constructor stays and delegates, filling in the struct's defaults, so existing callers such as the bench keep compiling.

Because the table size is now per instance, slot() and clearedTable become const members that read limits.tableBits. I clamp tableBits to 8..24 in the constructor so a wild value cannot shift by nonsense or allocate absurdly. The tables stay thread_local and are reassigned to the new size on each reply. That keeps concurrent searches on different threads apart, even at different levels. I need two bits of state rather than one. halted means the search stopped for any reason (clock, nodes or flag), and flagged means the flag specifically did it. This lets stopped() report the case where the caller must treat the move as provisional. The flag is read with relaxed ordering on the same 1024-position cadence as the clock, but unlike the clock it must be honoured before the first depth completes. The documented contract is then that the square of the last completed depth is returned, or the first move in order when none completed.

Level setup then builds limits per level: Strong at 16 empties and 16 bits, Expert at 20 and 18, and the rest at 24 and 20. A test should pin down three things. With the stop flag already set, choose returns a legal square and stopped() is true. Without a flag, stopped() stays false even when the budget expires. The endgame solve respects solveEmpties.